Clients that check for news, such as the desktop watcher, fetch the full likes and matchups lists on every poll, even when nothing has changed. GET answers with JSON bodies should carry a tag. A repeated request that sends that tag back should get an empty "304 Not Modified" while the answer is unchanged, and the full new answer once it changes. This saves bandwidth and spares the client from re-reading the same data.

At present the service's GET routes run their handler and send the body with no validator. The client's watcher re-downloads and re-parses identical lists each time. I am tagging the answer centrally in the GET dispatch, after the route handler runs, and not in each handler. The tag is a hash of the response bytes, so it needs no per-resource version bookkeeping and covers every JSON GET for free. It is weak ("W/") because the bytes may go out compressed. Only a 200 with an application/json content type gets a tag. An If-None-Match list is split on commas and trimmed. A match, "*", or a strong form of the same tag turns the response into a 304 with the body cleared. Any other tag leaves it at 200.

In this service test, the likes flow should pin three things down. First, a 200 carries a non-empty tag. Second, repeating the request with that tag gives 304 and an empty raw body. Third, a stale tag such as W/"0" still gives 200. After the match removes the like, the old tag must return 200 with total 0 and a different tag. On the client side, I send the tag only when I hold a previous body, and I treat a 304 as an error when I hold no previous body.